The file services decode a score themselves and return text, so the checking code can only find unreadable bytes by scanning for U+FFFD afterwards. Decoding belongs in the core. The platform layer should only hand over the file's raw bytes, with the same error behaviour as now.

Today every FileService implements ReadTextFile and runs DecodeScoreBytes before returning. That includes the fake in these tests, which decodes its stored bytes. The check command then looks for kReplacementCharacter to build its undecodable list. Because of this, a U+FFFD that is really in the file cannot be told apart from a byte the decoder could not read. Keeping decoding inside each platform service would repeat that logic in the POSIX, Win32 and fake services. So I am replacing it with ReadFileBytes, which returns the bytes unchanged. ReadSteadyScore decodes once, after the retries settle, and keeps the decoded result only when the read succeeded.

In the fake, the folder, missing-file and kChanged paths must behave exactly as before. The simulated torn read now writes bytes rather than text, and it still returns kChanged so that the caller discards them. The successful path simply copies the stored bytes. The fake probably no longer needs the text-decoding header, which is worth checking. The platform tests should compare raw bytes, or decode them explicitly, and should still confirm that a torn read is never passed on as whole.